In a long session a script can show a prompt after every load and never pop it. The UI request log and the prompt stack then grow without limit. Both should stay bounded. The log should keep the latest requests, at least 512 of them, in order. The prompt stack should keep the latest 64 prompts. After a clear, the log should start afresh with only what follows.

As far as I can tell, every UI request (each PushPrompt, for one) is appended to the log that host::test::UiLog exposes, and every pushed prompt goes on the stack that PopPrompt unwinds. Nothing ever trims either one, so a session that only pushes grows both for as long as it runs. A ring buffer would bound the log, but tests read it as a contiguous container through front(), back() and size(). So I'd rather keep that shape and trim in batches: once the log reaches about 1024 entries, drop the oldest half. That keeps trimming cheap and the order intact. It also means the test can only pin a range, 512 to 1024, not an exact size. The prompt stack is small, so I drop its bottom entry whenever a push would take it past 64.

The test has to cope with prompts that earlier tests left pushed. It pops 100 first, so PopPrompt on an empty stack must stay harmless. After 5000 pushes it should check four things. The log's back is "p4999". The log's front is exactly the request that sits size() entries back, which proves no gaps or reordering. After 63 pops the prompt line reads "p4936". One more pop leaves it empty. Finally, ClearUi followed by a single push should leave a one-entry log.